The JSON reader does not compile on some toolchains. An object's members are stored in a form that needs the Json type to be complete inside its own definition. Objects should keep their keys, member order and lookup behaviour, without depending on that.

Right now Json keeps an object's members as a vector of std::pair<std::string, Json> inside Json itself. std::vector tolerates an incomplete element type, but std::pair does not, because it needs Json complete. Some standard libraries reject it or only accept it by luck. The neighbouring fix for a lambda that captures a structured binding suggests the aim is portability across compilers. I could box the value in a pointer or restructure the type. The simpler route is two parallel vectors, keys and values, both of which vector permits. member() then walks the indices and returns the value of the first key that matches, as it does now, so duplicate keys still resolve to the first one.

In JsonReader I parse the member's value before pushing anything. If value() throws partway through, no key is left without its value and the vectors stay the same length. Any other code that reads members directly probably needs a look. A test should parse nested objects and check member order, first-match lookup with duplicate keys, and nullptr for missing keys and for non-objects.